The Whois window shows every looked-up record double-spaced. The record's lines end in CR CR LF, and the box treats that as two line breaks. Because of this, the line count doubles and the scroll bar switches on for records that would fit. Each line should show as a single line, so short records fit without a scroll bar. A lone CR should still break the line, as it does now.

Right now btnCXClick passes the lookup result through fromUtf8 into MoWhois->setPlainText unchanged. A stored line ending is the page's CR LF with its LF turned into CR LF, so the box sees CR CR LF. QPlainTextEdit breaks on the CR and again on the CR LF, which leaves an empty line after every real one. lineCount then reads the inflated block count and compares it against kLinesWithoutScrollBar, so the scroll bar turns on too soon. I'll clean the text before it goes into the box. Every run of CRs that is followed by an LF becomes that single LF. A CR that isn't followed by an LF stays as it is, because the box has always broken the line there and I don't want to change that. I won't simply strip all CRs, since that would join lines that are separated only by a bare CR. I also won't replace the literal "\r\r\n", because a run might have a different length. I'll do the pass in place over the QString, skipping to the end of each CR run that ends in an LF. The terminal output needs the same rule, with a bare CR escaped there, so I'm adding terminalLines beside terminalText.

The tests should store a 27-line record with CR CR LF endings. They should check that the box shows single-spaced lines, that blockCount is 28, and that the scroll bar stays off. They should also check that a mix of a bare CR, CR CR LF and a lone LF gives exactly one break each.